Purging deleted records from a table is not crash-safe. It compacts the file in place, so a crash or failed write partway through can leave a table with records shifted, duplicated or lost, and a wrong record count. A purge should leave either the original table or the fully purged one, never a mix. A second handle that had the table open before the purge must also not keep writing into a file that has been replaced. Its bulk writes should fail rather than silently vanish. The share mode of the purging handle must still hold afterwards.

Today Purge takes the exclusive whole-file lock and walks the records block by block. Once it has seen a deleted record, it buffers the kept ones and writes them back over earlier positions whenever the buffer reaches fmt::kBulkBytes. At the end it writes the new count at fmt::kCountOffset and truncates to RecordOffset(kept). Reads stay ahead of writes, so a clean run is correct. A crash in the middle is not: some records have moved while the count and length are still the old ones. The table then holds duplicate records, and no later step can tell which copies are real.

I don't want to journal the in-place moves. Instead I will build the purged table as a separate file next to the table, at path_ plus ".tmp". I copy the old header bytes (schema_.header_length() of them), append each block's surviving records, and patch the count into the copy. If writes are durable I sync it, then rename it over the main file, which ReplaceWith does. The rename is the single switch point: before it the old table is intact, after it the purged one is complete. Every failure path before the rename removes the temporary file. The memo file stays where it is. The first blocks of the dropped records' memo chains are still collected, and they are handed to memo_->Release only after the rename. A crash between the rename and the release then just leaks those blocks, which is far better than freeing blocks the old table still points at.

After the rename, file_ still refers to the old inode, now unlinked. So once the lock scope ends I have to open the new main file and take the share locks again with the same options. That means the table must remember its OpenOptions, hence an options_ member set in OpenFiles. ReopenMain does this work. If it fails, Purge reports failure even though the data on disk is already purged.

Other handles opened before the purge have the same stale-inode problem, and anything they wrote would land in a file nobody can reach. StillLinked checks fstat's link count, and the exclusive paths check it right after getting the whole-file lock: exclusive Scan, Purge, Empty and AppendFrom. All of them fail instead of writing. Shared scans keep reading the old file, which stays consistent even if it is stale. The share-lock marker bytes now live per file, so the purging handle must re-take them on the new file. I should also check how TakeShareLocks behaves when racing opens occur around the swap.

Edge cases to cover. A table with only a header, or one where every record is deleted, must end up header-only with a count of zero. The header copy must keep everything except the count. The "per_block" loop must handle a short last block. A leftover ".tmp" from an earlier crash needs a look, to confirm that PosixFile::Create truncates it rather than failing or appending. The directory sync after the rename matters for durability when DurableWrites is on.

Tests should cover these points. After a purge only the live records remain, in order, with the right count and file length, and their memo values are still readable. The dropped records' memo blocks are reused. A failure injected before the rename leaves the original bytes untouched and no temporary file behind. A second handle opened before the purge gets false from Empty, AppendFrom, Purge and exclusive Scan afterwards. A deny-mode share setting still refuses conflicting opens after the purging handle reopens.